The session's shared state is scattered across feature folders. The session object sits under app, its per-field locking helper is reached as app::lock_field, the session state and studio picture live under studio, the camera bubble type is under camera, and the open-project slot is reached through session.projects. Preview code, including the still-snapshot path, has to reach into all of these to get at what is really common session data. I want the session and its shared types gathered in one place, so that features depend on the session and not on each other. The snapshot's behaviour must stay exactly as it is.

The still snapshot does three things. It locks session.preview.live through app::lock_field and takes the live preview. Outside the camera scene it reads the open project from session.projects.open_project and gets a camera::CameraBubble from camera::saved_camera_bubble. Then it reads a PreviewPresentation and compares its crop against CROP_LEFT and CROP_TOP, both unqualified. These names come from app/session.hpp and a mix of feature headers. That is the coupling I want to cut: session data is owned by whichever feature first needed it.

I am moving the session, its lock_field helper and the shared value types (CameraBubble, PreviewPresentation, the CROP_* constants, SessionState, StudioPicture, PreviewChoice) into a session namespace, with headers session/session.hpp, session/session_state.hpp and session/studio_services.hpp. In this file that means including session/session.hpp in place of app/session.hpp and calling session::lock_field. The saved bubble becomes session::CameraBubble, while camera::saved_camera_bubble stays in camera and is still reached through camera/take_bubble.hpp. The presentation becomes session::PreviewPresentation and the crop comparisons use session::CROP_LEFT and session::CROP_TOP. The open project is now reached through session.iso.open_project, so the member group on the session is renamed too. I could have kept using-aliases in the old namespaces, but that would hide the move and leave stale paths around. Spelling out the new qualifiers is clearer. I will also put the include list back in alphabetical order while I am in it.

Every other user needs the same treatment. The preview control code switches to session::lock_field, and the Wayland and window helpers move under picker. The studio settings code switches to session::lock_field. The preview tests move to session::SessionState, session::PreviewChoice and session::CROP_TOP. Nothing here should change behaviour. The test to watch is the one that sets the crop to "top" through set_preview_presentation and expects it to read back as session::CROP_TOP, along with the existing snapshot and preview tests, which should pass unchanged.